When a movie plays at a rate other than 1, its soundtrack now has the right total length, but the last stretch is silence added to fill the length, not the source's own sound. The tempo filter holds back its tail. The sound should run all the way to the end, just as the pictures do.

The existing test `soundAtAnotherRateKeepsItsLength` checks that the decoded mono s16le output has exactly `2.0 * kRate / playRate` samples. It then looks for loud samples only between a fifth and a tenth of a second before the end. That window passes even when the final tenth of a second is padding. The comment admits the filter's tail went missing (56 ms over 16 s at a quarter speed). So the length is probably being made up with silence after the tempo filter is stopped without giving back the samples it still buffers. The fix belongs in the recording code, probably by draining the tempo filter at stop so its remaining output reaches the file before any padding is needed. I still need to confirm where that happens. Trimming or stretching the result would only hide the gap.

For the test, I move the window much closer to the end: from a fiftieth of a second before it to a two-hundredth before it. I require a peak above 4000 there, so a silent tail fails. I still leave the very last few milliseconds out, so rounding at the boundary doesn't make the test flaky. The test keeps running at each play rate in the data table, including 0.25, the rate at which the comment reports the lost tail. I also update the comments to say the sound must reach its end.